Clicking the rail tool on a path cell again places fresh rails on every open edge, even edges that already have one, and charges for them each time. A path edge should carry at most one rail. Clicking a fully railed cell should build nothing and cost nothing. If a rail is removed, the next click should put back only that one.

In rail mode, SceneryPlaceMode::OnMouse asks g_pPathTileSet->GetPathEdges for the open edges of the cursor cell and fills m_Sides. Nothing checks what already stands on the cell. So every click lays a rail on every open edge and charges iCost2Build, which stacks duplicates. The path tile set only knows path geometry, not the objects placed there. I could teach GetPathEdges about scenery, but that would change what the call means for its other users. Instead, right after filling m_Sides, I walk g_pWorldMap->GetObjectsAt(m_Cursor). For each OBJECT_SCENERY object that is a rail piece, I clear m_Sides at that object's direction. I guard the direction to 0–3 and check that g_pWorldMap is non-null.

What needs checking is that the cost and placement code skips the click when m_Sides ends up all zero. The test should show this: a middle path cell open on two sides gets two rails and one charge on the first click. A second click adds nothing and costs nothing. After one rail is demolished, the next click restores only that rail and charges once more.